The embedded login window cannot open pages served with certificates from a private CA, such as a company's internal sign-in server, because only the system trust store is used. When a page fails to load, nobody is told: the window simply shows nothing. Let a configured extra CA file be trusted for such hosts, and report load failures so the login flow can react.

The WebViewWindow header today carries width, height and dataDir in its options. It exposes onUrlChanged, onLoadFinished and onClosed, but it has no way to say that a load failed. So when the system store refuses a certificate, the login window just stays blank. I am adding a caFile string to Options and an onLoadFailed(url, reason) callback, with the doc comments stating the behaviour. The empty default for caFile keeps the system store as the only trust source. The callback fires for network errors and for certificates that do not verify. The plugin side makes TLS errors fail hard. It checks the certificate against the CA file only after the system store has refused it, and only for that host. I prefer this to adding the CA globally or ignoring TLS errors, because trust stays narrow.

Other parts have to follow. open() passes caFile to the plugin, and onEvent decodes a "loadFailed" (uss) event, matching it on id. WebLoginWindow sets caFile from Settings and forwards the reason to its own onLoadFailed. Tests should pin down several cases: an empty caFile still fails on an untrusted certificate and reports it; a CA-signed host loads after a single retry; a host that was allowed once but still errors does not loop forever; and an event for another window's id is ignored.